With --labels, the TextGrid is rewritten and renamed into place after every say or sing line. So it reaches its destination even when the run then fails. A render whose script has errors replaces a good TextGrid with one that labels a take that was never made. A script with no say or sing lines writes no TextGrid at all, not even one for its silence. The TextGrid should be written once, when the score closes, and put in place only together with the score or take it labels. An existing file should stay untouched otherwise.

Today `finish_line` calls `write_collected_labels` at the end of every say or sing line. `write_labels` then opens a scratch file beside `g_labelsPath`, writes the whole `text_grid`, and commits it with a rename. That means the destination changes mid-run. Whatever happens afterwards (a later error, an interrupt, a render that is not kept), the last partial TextGrid is already in place. `g_labelsFailed` exists only so that repeated failures are reported once. If no line ever reaches `finish_line`, nothing is written.

I will split opening, writing and committing apart. The driver in `pass` opens the labels `Output` up front, next to the score's output, and hands its fd and path over through `set_labels_output`. That replaces `set_labels_path`, which `parse_options` calls today and will no longer call. An unwritable destination is then refused before the run, with status 2 and the same cleanup as a failed score. The tests' expected message has to drop the "error:" prefix. `write_labels` becomes a single `write_all` to that fd. The call moves from `finish_line` to `Runner::close_score`. `write_collected_labels` resets `g_labelsFd` to -1 afterwards, so lines after `fine` neither collect nor write again, and `g_labelsFailed` becomes unnecessary.

Committing stays with the driver. Without --render, the TextGrid is kept when the status is below 128 and no write failed. With a take, it is kept on status 0 or 4, since a clipping take is still kept. Otherwise `clean_up` discards the scratch file, and a `labelsFailed` run never commits. `run_forked` also needs an fd now, so it opens the labels path itself. The header comments need updating too. A test should show that a wordless script yields a TextGrid labelling its silence. It should also show that a failed render leaves an earlier TextGrid byte-for-byte unchanged.